Today pos_set accepts a field whose name or value is too long for the command frame to carry. It stores the field, and the next send then leaves it out without any notice, so the caller believes data went to the terminal when it did not. pos_set should refuse such a field up front. It should return false and report ERR_FAILURE through pos_error, and it should leave the stored fields as they were. The public header should document the limits and this behaviour.

At present the header documents pos_set's false return only for the mac_key case. The send path has an IsSendable check that leaves out a field whose name or value is too long, and that drop is silent. The frame carries a 12-byte name and four hex digits of value length, which gives limits of 12 characters and 65535 bytes. Moving the refusal into Set lets the caller find out when it acts: Set returns false, FError becomes ERR_FAILURE, a line goes to the log, and nothing is stored. That is better than the send failing or dropping the field later. It also means IsSendable always holds for a handle's own fields. I keep IsSendable as it is and only update its comment. mac_key keeps its own branch, because the key is never sent as a field.

The header comments for pos_set and pos_error need to say that a refused field gives ERR_FAILURE until the next send or receive resets it. The logging of names should also be cut to a fixed length, so that a huge refused name does not flood the log. The existing MAC test expects the long name to be accepted, and it has to flip to EXPECT_FALSE. A parameterised test should pin the boundaries: names of 12 and 13 characters, values of 65535 and 65536 bytes, and combinations of the two. For each case it should check the return value, pos_error, the stored length, max length, and the fields that actually go out on a following send.